The solve routine and the command-line driver each fill the structure tables (stiffness, nodal loads, member loads, supports) with the same block of steps, kept in step by hand. I want one shared way to fill them, so the two paths cannot drift apart.

Right now funcionSolve and main each build a BarrasDefectuosas and call ensamblarRigidez with it. Each swaps the result into kEstructura, because Eigen's sparse matrices copy on assignment. Each then fills pEstructura, fEstructura and restriccionesEstructura from ensamblarCargasNudos, ensamblarCargasBarras and copiarApoyos for n DOFs and nc combinations. If either copy changes, for example by dropping the swap or adding a table, the GUI solve and the command-line run fill different state without anyone noticing.

I am putting that sequence into one function beside copiarApoyos. It fills the globals, returns the defective members, and gets a comment in the header listing the tables it fills. Returning the BarrasDefectuosas by value lets both callers keep it const. The order of steps and the swap stay as they are.

A test should assemble a small model through the new function. It should then check that the four tables and the defective-member list match what the old inline steps produced, including the case of a member that cannot be stiff.